Compiling a kernel goes wrong when the tool paths or the source name the caller's files through /proc or /dev/fd. Examples are /proc/self/cwd/k.S, /proc/thread-self/cwd/sdk, /dev/fd/N/... and links that lead to such paths. The tools run in the output directory with their own descriptors, so those names can reach other files or nothing at all. A tool that is a shell script and reuses descriptors 3 to 9 can also break the paths it was given. Tool paths and the source should reach exactly the caller's files. When a tool cannot start, the error should name the tool and the path the caller gave.

Today compile starts sorc and sor-objdump in the output directory and gives them the plain names of the files there. A tool path or source that is relative to the caller's current directory is rewritten as /proc/self/fd/N/<path>, where N is that directory held open and passed down through Command's single inherited_descriptor. Absolute paths go through unchanged, which is why the existing tests expect "/src/static_runtime.S" verbatim in sorc.args. A tool that fails to start only yields a bare Io error, "Io(Os { code: 2 ...".

Passing absolute paths unchanged is the flaw. An absolute path can still depend on the process that reads it. /proc/self/cwd and /proc/thread-self/cwd resolve to the tool's current directory, which is the output directory, so the tool would pick up a decoy k.S or sdk/bin/sorc placed there. /proc/self/fd/N and /dev/fd/N only work if the tool has that descriptor under that number, and the caller's are close-on-exec. A symlink whose target goes through any of these has the same problem, even several hops away. Recognising these prefixes textually would never cover links, so I won't try. Instead, for each tool path and the source, I open the directory it lies in once per compile, as the caller resolves it, and hand the tool /proc/self/fd/N/<name>. Then every route means what it means to the caller. The output is already a HeldDirectory, so this extends an approach the code already uses.

That needs several descriptors, so Command gets an inherited_descriptors vector in place of the single optional. It also gets named_program, so that run can report "starting <name> \"<path as the caller gave it>\": ..." instead of the /proc/self/fd path. The descriptor numbers matter too. A shell script may run exec 3>/dev/null and so on through 9, and then a path through /proc/self/fd/3 would lead somewhere else. The inherited descriptors therefore probably have to land above 9 in the child. Where /proc is missing, absolute paths are passed as they are and relative ones are refused, as the header comment will say.

Edge cases follow from this. A missing bin directory now fails when its directory is opened, before anything runs. It must still read as "starting sorc \"{sdk}/bin/sorc\"" with ENOENT, the same as a missing sorc. A file without an execute bit gives EACCES, and that holds even for root. The out-of-memory test has to create output/sdk/bin, because the tools' directory is now held first and only the long flag should fail. The end-to-end expectation for a nonexistent SDK root becomes "Io(starting sorc \"/nonexistent/bin/sorc\": Os { code: 2". The header comment on compile and run needs rewriting to match.

For this file, the existing tests have to stop using "/src/..." sources, which don't exist and can no longer be opened. They should use files under the fixture root. The source argument should be checked as a held path, one that starts with /proc/self/fd/ and ends with /<name>, and the remaining arguments compared as before. A small helper, expect_held_path, keeps that check in one place. The check in the held-directory test can reuse it.

The new tests pin down the purpose of the change. One test sets up a caller directory holding a real sdk whose sorc copies its source into the .gp, and an output directory holding decoys of each. It then compiles through /proc/self/cwd, /proc/thread-self/cwd, a link to /proc/self/cwd, /dev/fd/{dir}, /proc/self/fd/{source}, a chain of links, and a sorc that is a link to /proc/self/fd/{tool}. Each time it checks that k.gp holds the caller's source and that k.o is the object. A second test uses scripts that take descriptors 3 to 9 and still expects the right files. A table test covers each start failure and checks its exact debug text.